The platform-module test rig gives a test no way to wait for a device to be removed and re-added, or for a specific log line. A streaming test needs both. It must show that a tracker that lost received rows is dropped, comes back, and streams gaze again.

Today sim_module records only the current device handle in handle_. It sets handle_ to the handle on PLATMOD_DEVICE_ADDED and to 0 otherwise, then notifies changed_. Log lines are appended to logs_ without any notification. A test that waits on the handle cannot tell a remove-then-add sequence from nothing happening, because the handle ends up the same. It also cannot block until a particular message appears. To fix this I add a changes_ counter, guarded by lock_ like handle_ and logs_, and bump it in on_change. I make on_log notify changed_ as well, so one condition variable serves both waits.

wait_changes(count) waits until changes_ >= count. The first arrival counts as one, so "removed and added again" is 3. wait_log scans every line for a substring. Both return false when the deadline passes. The new streaming test should pin the count of 3, the expected log text, and the unchanged handle h after recovery.